The app-level tests currently run against a device fake of their own, separate from the general scripted RTL-SDR fake that the other tests use. Two fakes mean two sets of behaviour that can drift apart, and app tests can pass against a fake that no longer matches the real library. The app tests should run on the shared fake and exercise the same scenarios: device listing, gain setup, open and configuration failures, signals, and stopping on an exception. The exception test should also stop probing for a free TCP port beforehand, because that probe is racy.

AppTest currently builds its environment around FakeAisApi. SetUp resets that fake, loadApi returns FakeAisApi::api(), and the tests steer it through flags with their own names: nameReadable as a per-device vector of booleans, openFails, gainsFail, endAfterRecording, and plain fields like sampleRate, centre, gainMode and gain that record what the app set. The fake probably holds app-specific defaults, such as a gain table and a read that finishes once the recording is played out. I want the app tests on the shared FakeRtlSdr, so that one scripted device backs every test and its behaviour is pinned once.

The move is mostly a mapping of knobs, but the defaults have to come along. The gain test expects "Supported Gains (dB):  0.0 0.9 1.4 49.6", so SetUp sets gains to {0, 9, 14, 496} in tenths of a dB. The app tests expect a normal run to end without a signal, so SetUp turns on readEndsByItself. It also turns on earlyCancelEndsRead, which probably lets a cancel that arrives before the read starts still end the read rather than hang. That matters for teardown paths that cancel early. I need to check what the shared fake does with that flag by default before I rely on it.

The rest maps one to one. The device-list test marks device 1 with unnamedDevices = {1} and drops the boolean vector. Open failure becomes openResult = -1. The gain query failure becomes an empty gains list, and I have to confirm the shared fake returns an error from rtlsdr_get_tuner_gains when the list is empty. The test still expects "Error: rtlsdr_get_tuner_gains()" and closeCalls of 1. The recorded settings are read from lastSampleRate, lastCentre, lastGainMode and lastGain. The setGainCalls, cancelCalls, closeCalls, recording and onCancel hooks keep their names, and the test bodies rely on them unchanged, so the shared fake must offer them with the same meaning. The signal tests and the exception test switch readEndsByItself off so the read blocks until cancel.

The exception test has its own problem. It binds an acceptor to port 0 to learn a free port, closes it, and then passes that number to --net. Another process can take the port in between, so the test can fail for reasons unrelated to the code. Instead I pass "--net 0" and let the server bind an ephemeral port. Inside onCancel I ask the log capture for the port the NetworkServer reported, using waitForListeningPort("NetworkServer "), and then connect. This only works if the server logs its listening port through the captured INFO log with that prefix, and if that log line is written before the cancel. The test's own comment says the server must still exist at cancel time, so by then the listen line is probably already logged. The helper waits either way.

An alternative is to keep FakeAisApi and make it wrap FakeRtlSdr. That still leaves two vocabularies for the same device and gains nothing, so I am replacing it outright. Any other test files that include FakeAisApi.h need a look, and the header can go once nothing uses it.

What the tests must still pin down: listing prints the unreadable name on its own line, gain parsing reaches the device in tenths, a failed open exits 0 with the rtlsdr_open error, a configuration failure closes the device exactly once, SIGINT and SIGTERM each cancel exactly once, and on an exception the read is cancelled while the TCP port still accepts connections.